Loading a large session file is slower than it needs to be. The file is checksummed as it is read, and that checksum work sits on the read path. The parser is meant to spread its handling of the scan-result rows over several threads, but it cannot overlap the hashing with that parsing. Hashing should be able to run alongside the row parsing, and the final digest must still cover every byte of the file exactly once and in order.

Today SessionFileFeed::refill reads pieces of the file into its buffer and passes each chunk to m_digester.update right away. Every refill therefore pays for hashing on the calling thread before the parser gets the text back. The JsonTextFeed interface is gaining a take_in hook, and JsonReader is gaining a pluggable rows reader. The intent is that a rows reader can call take_in on one thread while other threads parse the rows already in view. To allow that, I stop hashing inside refill. Instead I record the newly filled span, the buffer from keep to filled, as m_undigested. Only those bytes are new; the first keep bytes are carried over and were already counted.

take_in hashes that span and clears it. refill calls take_in first, before moving kept bytes to the front and overwriting the rest, so nothing is lost or hashed twice. digest() also calls take_in before finish, so the last piece gets hashed even if no further refill happens. A read error or early end still leaves only the bytes actually read pending. A test should check that the digest equals the whole-file digest across several piece-sized refills, with and without explicit take_in calls. It should also check that a short read digests only what was read. Whether any caller uses take_in concurrently with refill on the same feed still needs a look, since the two are not synchronised.